LiverSeg copies the whole series on the interface thread before its worker starts, so the UI stalls on large studies. I want that copy made on the worker thread instead. The worker must not touch the frames' revision counters, which the interface thread may still bump.

Today seriesWorkCopy decides per frame whether to copy the label image or leave it as unmapped zeros by calling imagesStillEmpty on the source frame. That reads the frame's revision counters. The copy currently happens on the interface thread before runLongJob. Moving it into the worker means those counters could be read while the interface thread bumps them during reads of its own. So I'd take a snapshot of "which label images were ever written" on the interface thread and hand it to the copy. The source is passed as a const reference, and edits are blocked while the job runs. Adding a labelsWrittenOfSeries helper keeps that snapshot one call, and the vessel path can reuse it as well.

I'd keep the pointer parameter optional, so existing callers behave as before. A list whose length doesn't match the frame count should be treated as "all written". Copying too much is harmless, but zeroing real labels loses data. The copy's revision should follow the same written flag. Out-of-memory can then only be caught inside the worker, so I'd record it and show the warning after the job ends. Tests should pin down the snapshot for an untouched series and a written one, the zeroing from an all-false list, and the full copy from a wrong-length list.